The standard and advanced pedal setting dialogs find out which pedal they edit by reading the shared selected-pedal field when they load. That field is also moved by the ongoing read of the other pedals, so a dialog can end up loading the wrong pedal. Each dialog should edit exactly the pedal the user opened it for.

At present SettingDialogViewController gets only the DialogHost and a parent. In viewDidLoad it sets pedal_ from State().SelectedPedalNo, and its other methods look up State() each time. The main window sets s.SelectedPedalNo = pedal before it creates the advanced dialog. The comment in HandOver says the dialog can open as soon as its pedal is read, while the reads of the other pedals keep moving SelectedPedalNo. So the value read in viewDidLoad can already belong to another pedal. Handing the pedal to the constructor fixes it when the dialog is built. Passing the DeviceState reference as well lets the dialog use a state_ member everywhere, so it stops calling State().

I change both call sites, in OpenStandardDialog and in SetPedal2Advanced, to pass s and pedal. The AdvancedSettingDialogViewController constructor needs the same new signature. Its body probably needs the same rework, which I still have to check. HandOver still writes pedal_ back into SelectedPedalNo before the send. A test should open a dialog, move SelectedPedalNo on, and then check that the dialog loads and sends the pedal it was opened for.